Moving cells out of a grid by drag and drop mishandles merged blocks. If the drag covers exactly one merged block that holds rich text, the block goes as plain text, because it is treated as several cells rather than one. After a move, the source often keeps text it should lose: a dragged cell of a block whose base cell lies outside the selection is not emptied, and neither is the rest of a block. A move should take a whole block as one cell, and empty it once. What a drop onto the same grid just wrote must stay.

In StartOleDrag, oneCell is true only when SelectedCells() has one row and Left equals Right. A selection that covers a two-column merged block therefore counts as several cells, and the rich text in that block goes as text. ClearMovedSelection walks every dragged (column, row) and calls ClearRect on that single cell. It skips a cell only if the cell's own coordinates lie inside ownDrop. Blocks are never considered. Clearing a non-base cell of a block probably leaves the block's text alone, since the text sits in the base cell. The block's other cells outside the selection are never reached at all.

For the drag, I want "one cell" to mean that every selected cell resolves to the same base cell as the pressed one. That check is BaseCell(RemapCol(c), r) == BaseCell(realCol, ARow) over all selected rows and columns, with an empty Rows set counting as not one cell. A single ordinary cell still passes, since its base is itself. For the clear, each dragged cell should stand for its whole block. I take the base cell, get the block with FullCell, and clear that rectangle. I could instead clear just the base cell, the way the cut path does. But clearing the full rectangle empties the block as a unit, and it does not matter whether the base lies inside the selection or outside it.

The own-drop exception has to move to base cells as well. Otherwise a dragged block whose base cell was written by the drop, but whose dragged cell sits just outside the drop rectangle, would be wiped. So I collect the base cells of every cell in ownDrop, clamped to GetRowCount() - 1 and GetColCount() - 1 in case the drop rectangle reaches past the grid, and skip any block whose base is among them. Several dragged cells can share one block, so I gather the distinct block rectangles first and clear them afterwards. This avoids clearing a block twice. It probably also keeps the BaseCell lookups for later cells unaffected by clearing done mid-walk. The marked-rows filter for DisjunctRowSelect keeps its meaning; I fold it into the column loop's condition. The OleRemoveRows branch stays as it is.

Cutting to the clipboard has the same issue in CutCells. A cell of a block should empty the block's base cell, and the editability check should be asked of that base cell, because that is the cell a paste back writes. That goes alongside this change.

Tests should check several things. Dragging one merged block of rich text delivers the rich text and empties the block. A block reaching into the selection from the left is emptied whole, and so is a block reaching out of it to the right. A block written by a drop onto its own grid stays. For cuts, a block whose base refuses editing stays, and the paste back restores the row.